Closing the guide's window behaves badly around the exit question. Every quit request goes through the close-button check, including quits the program asks for itself. The question runs inside the quit handling, and pressing the close button again while the question is open can start the same question a second time.

The window's close button should ask whether to end the guide, once. A second close while the question is open should change nothing. A quit the program requests itself, after the question or from a script, should end the guide at once without asking.

Today GuideApplication overrides quitRequested. Unless exitConfirmed_, startAbandoned_ or quitFlag() is already set, it runs ConfirmExit, which shows the exit dialog modally, and only then defers to kivApplication::quitRequested. So the close button and any other quit request that reaches that hook all go through the question. The question also runs from inside quit handling. Nothing stops ConfirmExit from being entered again while its dialog is up, so a second close can probably stack a second exit dialog on the first.

I want the close button to stop looking like a quit. In initialize, when hasEventLoop() is true, I hook the translator's onCloseRequest so it posts a KIV_EVENT_COMMAND event carrying a "Close Window" string. A command override recognises that string and calls requestExit, which asks and then calls requestQuit. Any other command goes on to kivApplication::command. The quitRequested override goes away, so real quits fall through to the base class and end at once. This is simpler than adding more flags to the quitRequested condition, and the question then runs from ordinary command dispatch rather than inside the quit path. Without an event loop nothing is hooked. The header comment changes to match.

For re-entry I add a confirmingExit_ member. ConfirmExit returns false straight away if it is set. The member is set only around runDialog, so the early returns for a disabled exit dialog or a missing screen still say yes and never leave the guard set. Returning false means the second close is dropped, and the first dialog's answer decides. Other pieces probably need to cope with the new command event. Audio playback loops should stop on KIV_EVENT_COMMAND and KIV_EVENT_QUIT and leave those events queued, and the exit dialog should store its "don't show again" choice only when the dialog is accepted.

A test should cover four cases. Pressing the close button shows the exit dialog once. A second close while the dialog is open opens nothing new. Cancelling keeps the guide running. A scripted quit, or any quit that is not the close button, ends the guide with no dialog. It should also check that when kShowProgramExitDialog is off, the close button exits immediately.